In a property sheet, when the tab control repaints (for example after being invalidated), it paints over the active page's controls. Those controls stay blank until they happen to repaint themselves. The active page should stay visibly drawn whatever the tabs repaint, and this should be covered by a test.

Today CPropertySheet::activate selects the tab and shows the new page. It never changes the page's Z-order, so the page can sit below the tab control. The page is a sibling that overlaps the tab area. A window below a sibling with WS_CLIPSIBLINGS does not clip that sibling's painting, so when the tab control paints its whole client area it covers the page's controls. An edit on the second page then looks blank after the tabs are invalidated. I could make the page or the tab control clip differently, or force the page to repaint after every tab repaint. The simpler fix is to raise the page to HWND_TOP on activation. The tab control's WS_CLIPSIBLINGS then keeps its repaints off the page. I call SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the page's geometry and focus are left alone, and I do it before showing the page.

The test creates the sheet, activates page 1 and pumps messages until idle. It then finds the edit with ID 1210 on the second page, invalidates the tab control and pumps again. Finally it reads the pixel at the edit's centre and expects COLOR_WINDOW, which is what an edit draws when it is painted and not covered by the tab background. Re-activating the same page raises it again, which does no harm. I should probably check that other paths that show a page also go through activate.